When the JPEG reader scans for the next marker, it re-reads the file from the scan position even when the block it already holds covers those bytes. That wastes a read on every scan. The scan should use the buffered bytes first and only read again once they run out.

Today `FindMarker` asks `file.Read(at, length)` for up to `tJpegFile::kBlockSize` bytes starting at `at`. When `at` lies partway into the block that is already buffered, that span runs past the block's end. The read then goes back to the file and discards bytes we already have. The scan does not need a full block at once: it checks pairs and moves on by `length - 1`. So it can take whatever tail of the buffered block is left, and the next step starts a fresh block. Trimming the length inside `FindMarker` would mean the scanner must know the block boundaries. It is cleaner to add a call on `tJpegFile` that takes the length by reference, shrinks it to what the current block holds, and reads a new block only when it must. Plain `Read` stays as it is for callers that need exact spans.

The edge case is a single byte left in the block. A pair check needs two bytes, and a length of 1 would make `at += length - 1` stall. In that case the call must read a new block and return the full length. The test should pin both cases with read counts. The file is probably 65536-byte blocks, so at 65000 the call should return 536 bytes with no extra read. At 65535 it should return a full block and make exactly one more read. The comment in `FindMarker` also needs to describe starting in the buffered block.